When text is written into an OEM table, characters that code page 850 lacks, such as the euro sign, curly quotes, ™ or Œ, are quietly stored changed. They read back as '?', and two different texts can end up as the same key. Such a write should be refused, with a distinct runtime error that names the character and the field. The record on disk should stay as it was.

Today prepareWrite converts each String field of an OEM table with rt::cp1252ToCp850 and stores the result without checking it. Keys come from the read-back text, so a lossy conversion silently changes the data. It can also make distinct values collide on a unique key. I'll have prepareWrite return a Status instead of void and check each byte at or above 0x80 using cp1252ToCp850's lossy flag. Bytes below 0x80 are the same in both pages and are skipped. add() and put() then return the refusal before anything is bound, so a rejected put leaves the stored record unchanged.

I'm giving this its own runtime number, 91, rather than reusing 90 or 100, so callers can tell it apart. The error catalogue needs isStoreError to include it so the store's text is shown. The new Status::textNotStorable goes next to fileSystem and driver, with its errorText entry. The message stays in Windows-1252, so tpstool has to convert it to UTF-8 before printing. Tests should check the code, that the message names the character, its U+ code point and the PREFIX:FIELD name, that the record count and stored value stay the same after add and put, and that text code page 850 can hold round-trips unchanged.